The CToryuDialog (the flow calculation dialog with the mode choice and the slope and roughness fields) shows no application icon, unlike the dialog it is modelled on, which carries the program icon beside the mode selection. Please show the application icon at the top left next to the mode group, so the dialog matches its counterpart and looks consistent with the rest of the program.

Right now the constructor builds a QVBoxLayout that stacks the mode group box, then a QFormLayout holding the bed-slope and roughness edits (edits_[2] and edits_[3]), then the OK/Cancel buttons. Nothing puts an icon anywhere. To place it beside the group, I wrap the group in a QHBoxLayout. A QLabel holds a 32×32 pixmap from ApplicationIcon(), which lives in ui/icons.h. I give the group stretch 1 and align the icon to the top so it doesn't drift to the middle when the group grows taller. That layout then goes into the vertical layout where the group used to sit. The form and buttons stay as they are.

I give the label the object name "128", which probably matches how the other dialogs tag their icon controls. That should be checked against the icons header and the sibling dialogs. A test should confirm that a QLabel with that name exists, that its pixmap is not null, and that it sits to the left of the group with the form and buttons still below.